The details window gives no indication of which calculation rules produced the chart. A user who picks non-default settings, such as a 23:00 day change, the clock instant of the solar term, or hidden stems counted by days, sees pillars that differ from the usual ones with nothing to explain why. The window also says nothing when a birth falls under summer time. It should name the non-default rules in use, show the summer-time notice when it applies, and label each hidden stem with its part (余気, 中気, 本気) when stems are counted by days.

Right now show_details fills in the birthday, the pillars and the readings tables, and nothing else. The hidden-stem label is just the stem text from the chart's texts, and the layout uses a single kClientHeight for the whole window. The chart probably already carries its rules, a summer_time_notice flag and hidden_parts per pillar. Helpers such as applied_rules_text, hidden_part_name and kSummerTimeNotice appear to exist, judging by their use, but I still need to check their exact behaviour. In particular I need to confirm that applied_rules_text returns an empty string for default rules and that hidden_part_name returns empty when parts are not used.

I plan to add one row beneath the charts and panel instead of putting the note inside the header. To do that I split the height into kContentHeight and a kNoteRowHeight, and keep tblDays bounded by the content height so the new row doesn't overlap the days table. The row is a label, lblRules. It holds the rules text and the summer-time notice, separated by a full-width space. I remove empty strings first, so a default chart with no summer time leaves the label blank rather than showing a stray separator. I append the part name directly to each zokan label instead of adding a new column, because the window layout is fixed in twips and the part is short.

The test needs to cover both directions. The first case is a chart computed with the rule list day-change=23, term-instant=clock, hidden-stems=days. It should show the joined rules line "適用規則: 23時日替わり・節入り実時刻・蔵干日数分野", and the month and year hidden stems should carry their parts ("癸中気" and "癸本気"). A screenshot of that state is also worth saving. The second case reuses the same window for a 1949 summer-time birth with default rules. The label should then show only the summer-time notice, and the month hidden stem should fall back to the bare "丁". That second case also proves that refreshing clears stale part names.